Calling the scene set-up routine that creates the viewports a second time allocates both viewports again. The buffers from the first call are lost. Repeated set-up should reuse the existing viewports and only restore the main viewport's settings, so scenes can be reinitialised without leaking memory.

Right now SceneEffectsCreateViewports calls ViewportCreate for MainViewport and TextureViewport every time it runs. Each call allocates with a capacity of 3000 at frame or render-texture size, so a second call probably overwrites the earlier allocations and leaks them. Only the settings that follow need to be reapplied: the field of view, the ambient light and the far-plane switch. I'll guard each creation on the viewport's faceList being null. That is cheaper than freeing and recreating, and it keeps the existing allocation. It does assume faceList starts out null for both globals. It also assumes nothing frees the list without clearing the pointer, which still needs a check.

That assumption touches other code. A test in another file frees vp.faceList directly with std::free before reusing vp, which suggests faceList is plain malloc'd memory. Any teardown path should reset the pointer to null. A test should call the set-up twice and check three things. The faceList pointers should stay the same across calls. The second call should still return success. The main viewport's settings should come back to their defaults after being changed in between.